The R binding hand-writes each prior's Jacobian and delta-method covariance. It should report the covariance of Alpha and Beta for the gamma prior as well as the beta prior. The library should compute it once, so standard errors and covariance cannot disagree.

In FinishPeak the gamma fit builds its Jacobian inline as a literal, {{0, alpha}, {-beta, beta}}, with a comment deriving it from Alpha = e^v, Beta = e^(v − w). The R binding's Covariance does the same for the beta prior by hand and also inverts minus the Hessian itself. That makes two places that know each prior's Jacobian, and the inversion is duplicated. Extending the binding to rate fits would copy the gamma literal a third time. So I am moving each Jacobian into a named library function. Here I call GammaParameterJacobian(alpha, beta) in place of the literal, and the binding will go through CovarianceWith with the same Jacobian.

The values must not change. The named function has to give rows (0, alpha) and (−beta, beta) in (log mean, log shape) order, matching what StandardErrorsWith expects. A test should pin SeAlpha, SeBeta and SeLogitMean for a gamma fit to their current values. It should also check that the covariance diagonal equals the squared standard errors.